Saving a project over a path that names a named pipe or a device does not fail as it should. Folders and read-only files are refused with "File access denied". A pipe or device, however, is quietly swapped for a plain file whenever the folder allows writing. Such a save should fail with "File access denied" and leave the pipe or device untouched, with no stray files in the folder. Separately, other parts of the program need to reuse the same guarded reading and the same open, write and commit steps of a save, instead of copying them.

Today `replaceFile` checks the target path before it builds a `QSaveFile`. An empty path or one containing a NUL gives EINVAL. A folder, or an existing file that is not writable, gives EACCES. Anything else is opened, written, flushed and committed, and `cancelWriting` runs on any failure to write, flush or commit. The reading side keeps its helpers private in the anonymous namespace: the `Descriptor` holder that closes the fd, `openForReading` with its default `FileKind::Any`, and `readUpTo`. The short-read text "Read beyond end of file" is written inline in `readFilePrefix`.

The fault is in the guard. `existing.isDir()` is the only type check, so a FIFO or a character device passes as long as it is writable. `QSaveFile` then writes a temporary file beside it and renames that over the target, using the folder's rights. The pipe is gone and a regular file takes its place. The fix is to refuse any existing path that is not a regular file: `existing.exists() && (!existing.isFile() || !existing.isWritable())`. A folder is not a file, so it still gets EACCES and "File access denied" as before. A path that does not exist yet still goes on to `open`, which reports errors such as "File not found" for a missing folder.

I also want the save split into three steps: opening for replacement with the guard, writing a span of bytes, and committing. Code that writes a project in pieces can then share the same checks without first gathering everything into one `QByteArray`. A flag on `replaceFile` would not give that. `replaceFile` becomes a thin wrapper over the three steps. It keeps the `createFailed` contract: true until the open succeeds, false after. The header comment on the opening step has to state why pipes, devices, folders and read-only files are refused. For the same reason I am moving the fd holder into the header as `FileDescriptor`, with its destructor in this file. `openForReading` becomes public, and its default argument moves to the declaration. The short-read message gets its own function so other readers report the same words. `readUpTo` stays internal, so it moves above the namespace close. It uses `std::min`, so `<algorithm>` should be included explicitly.

Errno ordering needs care. The write and commit steps each clear errno and call `setError` before `cancelWriting`, so the cleanup cannot overwrite the cause. That matches what the old code did when it saved `cause` first. The write step only checks that `write` returned the full size. Flush and commit stay together in the commit step, because the existing comment says Qt 6.4's `commit()` ignores a short write in its own final flush.

One edge case is open: `QFileInfo::isFile` probably follows symlinks. A link to a regular file would then pass the guard and be replaced by a plain file, as it is today. I am not changing that here. Callers of the moved helpers elsewhere still need a look once they use the public names.

The test should add a "target is a named pipe" row to `failedSaveKeepsOldFile`. It creates the FIFO with `mkfifo` and expects "File access denied". Afterwards the folder must hold no regular or hidden files, and `stat` must still report `S_ISFIFO` at the path. The existing rows pin the rest: folder, missing folder, disk full and read-only. With all of them, the new guard is shown not to change the earlier messages.